The menu-building code in VXMenuBar is hard to follow and maintain. AddMnu handles top-level menus, submenus and command entries in one long nested branch. SetCaption, Check and Enable each repeat the same item lookup and the same popup-position rule, which shifts a popup one place right on a maximised window's menu bar. A fix to that rule would have to be made three times and could easily drift. I want this logic organised so each piece lives in one place. Menu behaviour must not change at all, including failure cleanup and element reuse.

AddMnu works out the flags and caption and calls LastMenu to get `first` and `last`. It then builds the entry inline in one of three ways. At level 0 it creates a popup and inserts it into m_menuBar by position at `last`, recording `last - first` as its position. Below level 0, inside a popup, it creates a submenu and appends it, recording the parent's item count as the position. Otherwise it makes a command: it takes m_nextElement, loads that element on the carrier if the element is above 0, reads the command id from m_carrierMenu, sets the element's caption ("-" for a separator) and appends the item. It advances m_nextElement on success and unloads the element on failure, but only if it loaded it here. All three branches then fall into shared cleanup, which destroys `made.submenu` when the menu did not take the entry.

SetCaption, Check and Enable each start the same way. They call GetLevel, give up when the index is 0 or the slot's state is not 2, and take the slot. For a popup, each one computes the position again and adds one when the parent is m_menuBar and userFormMaximised() is true. The comment explaining that rule sits in Check and Enable in two different wordings, and SetCaption has none.

I plan three private helpers, one for each kind of entry. Each fills `made` and returns whether the menu took the item. AddMnu keeps the parts that really are shared: setting the parent for levels below 0, the destroy-on-failure cleanup, and storing the slot. I am not considering a single "apply to item" callback for the three setters. Their command paths differ: SetCaption reads GetMenuState first, while Check and Enable call the Win32-style functions directly. What they actually share is the lookup and the popup position, so I will add two small helpers for exactly that. The lookup returns a pointer to a live item or nullptr. The position helper holds the one copy of the maximised-bar rule and its comment. Both go into the header, and the comments there say what `first`/`last` mean and that the parent is already set for the two append helpers.

The details that have to survive are mostly about order. The submenu handle must be stored in `made.submenu` before InsertMenuA or AppendMenuA can fail, or AddMnu's cleanup will leak it. `made.parent` has to be set in AddMnu before the submenu and command helpers run, because they read it. In the command path, `made.position` still gets the command id even when the append fails. The unload must still happen only when this call did the loading. An element of 0 or a missing carrier must skip loading just as it does today. The separator flag needs to be passed in explicitly as a parameter. I will also note at the LastMenu call that it also finds the bar and the carrier menu again, since that side effect is easy to miss once the branches move out.

Nothing outside this class needs to change for this. The menu API functions it calls are a separate layer, and their own internal tidying does not affect these callers.

Tests should cover the behaviour that could shift. Check, Enable and SetCaption on a top-level popup should hit the item one further right when the user form is maximised and the item itself when it is not. All three should be no-ops for an unknown id or an item whose state is not 2. A failed top-level insert or submenu append should leave no submenu behind. A command whose append fails should give its element back, so the next command reuses the same element. A separator's carrier caption should be "-".